The RTSP camera recovery test covers a stalled stream and a camera that restarts, but not one that announces a codec the viewer cannot decode. Such a camera should be shown unconnected, with the failure reason reported as an unknown codec. Once it sends decodable pictures again, the viewer should read it again. This needs test coverage so the viewer's handling does not regress against the simulator.

The recovery test is data-driven. It sends a fault command to the simulator, then waits up to 5000 ms for `camera.receiving` to go false. Only after that does it compare `notShownKind()` with the expected failure. I want to add a row that sends "garbage 1" then "close 1" and heals with "heal 1", expecting `reasonKind::unknownCodec`. The simulator's console makes "garbage" set the RTSP server to announce MP4V-ES in its DESCRIBE, and makes "heal" switch it back to H264. The catch is that the foreign codec only shows on the next connection, after the close. At first the viewer probably reports "closed". Later, when it reconnects and reads the SDP, it reports the codec.

So waiting for `!receiving` and then comparing once is racy: receiving already drops at the close. Instead I'll poll `notShownKind()` until it equals the expected failure, with a longer 8000 ms timeout to allow for the reconnect. After that I assert `!receiving` and check the caption. The existing stall and restart rows should still reach their kinds within that wait. The test then pins down that healing makes frames display again beyond the `before` count.